Today, when a phone's browser page that is part of a stream reloads or its tab closes, the computer treats it like a silent receiver. The page's channel ends in failure, the stream tries to reconnect, and after about 30 s of supervision it gives up as "receiver unreachable." The page's WebSocket closing is a definite signal and should be treated as one. The page should get a short window (10 s) to come back, after which the send ends as if the page had sent its end message.

A phone already paired by code should also be recognised after a reload through the identifier its page announces. If the page says it supports resumption, the phone should be shown as "memorised" and reconnect without the code. If that resumption is refused, the code is asked for again and the stored pair is kept.

At the moment a page that leaves is handled like an unreachable UDP receiver. In the existing phone test, after `b.partir(iphone)` the connection gets an `echec` with ECONNRESET. The test then waits 31 s, expects `recepteurInjoignable`, and even asserts that the route tried to redo its connection (more than two `demandees`). That is wrong for a page. Its WebSocket closing means the transport is gone for good on that point, and reconnecting to it achieves nothing.

The fix starts at the connection state. `EtatConnexion::Cas` gains `fermee`, meaning the other end closed its transport. The page channel reports `fermee` when the WebSocket closes, and a view created after the page has left also starts out `fermee`. The canal-page and web-server tests are updated to match. UDP sockets never produce this state. With that in place, the send logic can tell "gone" apart from "silent." On `fermee` it waits a grace period of 10 s, in case the page is just reloading or the Wi-Fi dropped briefly. After that it finishes the route the same way as on the page's end message, which gives `finParRecepteur`. It does not reconnect and does not fall back to the 30 s supervision. I prefer this to simply shortening supervision, because supervision cannot know the peer is gone. I also prefer it to ending immediately, because a reload is usually quick.

The phone test should pin down the timing. At 9 s after leaving, the stream is still active. After 2 more seconds it has stopped. The result is `finParRecepteur`, `accueil().demandees` stays at exactly 2, and nothing is created over UDP. The earlier assertion in that test still stands: a page that announces no identifier is not stored in the carnet.

For resumption, the discovery side (`ajouterPage`) now takes the identifier and `connaitReprise` from the page's announcement. Lookup for a page goes by identifier only, since a reloaded page comes back on a different port. The new parametrised test pairs a page that has an identifier and checks that the carnet stores that identifier and the page's name. The page then leaves and comes back on port 51240. When `reprise` is announced, the card shows `memorise`. Choosing it and pressing appair with no code sends a resumption request on the new point, so `demandees` becomes 2 and its last entry is the new point.

The test drives a `RepriseRepondeur` through the bench. For that, the bench's `dialoguer` needs an overload that keeps reading until the last message, because it is the computer's proof that closes the handshake. After dialoguing, the file is advanced past `dialogue::budgetReprise`. In the success case the page ends up `Reussi`, the result is `accepte`, the screen is `pret`, and the accueil keeps the new point. If the page holds a different PSK, the result is `codeDemande` and the old point stays kept. The carnet still holds the same pair in that case, because a refusal is not authenticated and must not wipe the stored pair. Without `reprise=1`, the code is requested and nothing is sent, so `demandees` stays at 1.

Edge cases to keep in mind: the end-to-end browser test, in its case with a receiver, now closes the page without pressing "Arrêter." Its two log lines, "Téléphone parti" and "a arrêté la lecture", come from different threads, so the test has to accept them in either order. I need to check that every place that branched on `echec` for pages now handles `fermee` too. That includes the guest role in ChercheurRavlo's resumption path, which still needs a look.